When the clipboard holds only HTML, as some programs copy it, pasting into the app's text fields brings in nothing useful or brings in markup. This affects the main window's search bar, the version dialog, the bug form and the detail panel. Every text field should paste the HTML's plain text. Where plain text is also offered, it should be pasted exactly as given, and the clipboard should stay unchanged.

The search bar in MainWindow::build_top_bar is a bare QLineEdit. A stock QLineEdit pastes only the clipboard's plain-text part, so an HTML-only clipboard gives it nothing. The multi-line fields elsewhere rely on setAcceptRichText(false), and that probably still mishandles an offer that is HTML alone. I won't patch each call site with its own paste handling. The shared plain-text widgets go in ui/widgets/plain_text_fields.h, and I construct PlainLineEdit in place of QLineEdit. The rest of the search bar setup (object name, placeholder, keep_minimum) stays as it is, since it works on the pointer regardless of subclass. search_bar_'s declared type probably still fits, but the header needs a look.

The same swap has to reach the version dialog's inputs, the editable combos' line edits, and the text boxes in the form and the detail panel. Tests should cover the cases separately: HTML alone pastes its plain text, with &nbsp; turned into a space; HTML with text pastes the text as given. They should cover paste by key and by the context menu, and check that the clipboard is left untouched.